When the settings file can't be written, for example because the disk is full or a file size limit is hit, the failure goes unnoticed. The user thinks a change was saved, and it is lost at the next start. Settings should be written as soon as they change. A failed write should be reported once, with its reason. The change should stay in effect and be retried on the next write. Open windows should show that the settings are unsaved, and quitting with them still unsaved should be logged.

The settings object wraps a QSettings in m_store, and every setter goes through it. The only way to reach the disk on purpose is sync(), and nothing records whether that worked. QSettings probably keeps changes in its cache and writes them later. So a write can fail long after the user has moved on, and no one ever learns about it. I want every setter to write through at once, so the failure is known while the user is still looking. The sources file already tracks this kind of failure, but in a bare QString, m_sourcesSaveError. I'll give the settings their own SaveFailure labelled "settings" instead of keeping a second bare error string. The header exposes writeError() and unsavedText(), plus a writeErrorChanged signal so windows can follow it. The settings view and the widgets section in the editor each get a warning label tied to that signal.

There are a few edge cases. A failure should leave the new value readable in memory, not roll it back. Repeated failing writes must signal only once. The first write that succeeds must clear the error and signal again. If the settings are still unsaved when the object is destroyed, a single warning naming the reason should be logged. The test should cover both a file size limit and a genuinely full small file system. It should check the exact "Could not save "path": reason" text, the signal count, and what the file holds afterwards.